The production table header leaks raw row streaming: it pulls in the generic row-reading header and exposes a function that turns a raw SQL row into a listed row. Callers such as the half-done entries listing should stream listed rows through the table's own interface, so the header stays free of raw-row types.

Today RecorroAMedias calls the generic RecorroFilas itself and wraps its callback with a lambda that hands each FilaSQL to TablaProduccion::Listada before passing it on to `cada`. That only works because the TablaProduccion header includes the generic row-walking header and declares Listada publicly. The conversion should stay an internal detail of the production table. So the table gets an entry point, RecorroListadas, that takes the SQL, the bound values and a callback on FilaListada. The header stops including the row-walking header and instead includes QVariantList and functional directly. In this file the call becomes TablaProduccion::RecorroListadas with the same statement and values, and `cada` goes through unwrapped.

I keep the SELECT columns exactly as they are, since they must still line up with ColumnaRegistro. A test should confirm that the half-done entries still come out newest first, with the same fields and the same product names. Other files that relied on Listada or on the include coming in through this header still need a look.